Several source files, including the round-trip table in the BMP tests, have lines far longer than the project's formatting style allows. The long palette vectors, the case entries that put a name and a designated-initializer layout on one line, and the long packed-pixel expression are hard to read and review side by side. Running the formatter over them produces large unrelated noise in later changes. Please bring these files into line with the configured style so the formatter leaves them alone. Behaviour, test cases and expected values must not change.

The RoundTrips function builds a table of test cases. Each case has a name, a BmpLayout written with designated initializers, a function that gives the raw pixel value at (x, y), and a function that gives the expected Color. Most entries now put the name and the layout on the same line. The 32-bit version 5 case lists its height, bits, header size, compression and masks inside one brace pair that runs over two lines. The rgb565 vector and the lambda that packs red, green and blue into unusual mask positions are both single lines well past the column limit. Nothing is wrong with how these behave. The trouble is that the formatter and the file disagree, so any edit near them picks up reformatting that has nothing to do with it.

I will apply the project's clang-format configuration as it stands rather than hand-wrap to a style of my own. That keeps the result stable: the next formatter run makes no further changes. In practice the formatter puts the case name on its own line whenever the whole entry would not fit on one line, and the braced layout goes on the next line. Short cases such as "24 bits bottom-up" with Gradient, Gradient still fit on one line, so they stay as they are. When a designated-initializer list does not fit, it becomes one member per line. The packed-value return breaks at the top-level bitwise or, and the second operand lines up under the first. I won't add trailing commas or restructure anything to steer the layout, because that would change the source beyond whitespace.

The same treatment goes to the files that change with this one. The BMP builder helpers PutLe, BuildBmp and BuildBmpWithData get their long signatures, stride computation and shift expressions wrapped. The repeat-length loop in EncodeRle splits its condition. The corrupt-picture tests wrap SampleJpeg's call and SampleRleBmp's data vector and layout. The drawing code wraps kCarColours, Blend, BlendBox and LapClock. One spot needs a careful look: in CarPaint the formatter spaces the two comparisons in the windscreen and rear_window declaration oddly around the less-than and greater-than signs. The token sequence stays the same, so the meaning is unchanged, but it reads badly. Splitting that declaration in two would probably be worth a separate follow-up.

The edge cases are all about meaning surviving the whitespace change. The lambdas capture raw555, rgb555, raw565, rgb565, sixteen, three and two by copy or by reference as before. The designated initializers keep their declaration order, so they still compile. The pick helper and the "indices beyond it are black" condition are untouched. In the 32-bit lambda, the static_cast grouping must stay exactly where it was. Blue has to be cast to uint32_t before its shift by 24, while red and green are shifted and or-ed inside the first cast.

No behaviour changes, so no new test is needed. What has to hold is that the round-trip suite, the corrupt-picture suite and the rendering code build and pass exactly as before, with every case name the same, since the names label the parameterised tests. I will also confirm that a fresh clang-format pass over these files is a no-op. That is the real point of the exercise.

Anything else in the project that still breaks the limit probably deserves the same pass, but I will check file by file rather than assume.